Generating the reference pictures and the menu icon is much slower than it should be. All drawing currently goes straight into a 24-bit RGB image, and QPainter is far slower on that format than on its native 32-bit one. The goal is to make rendering fast again while keeping the output unchanged. The stored pictures must still be 24-bit RGB, keep the same dots-per-metre resolution, have the same paper-coloured background, and look identical. Any code that consumes these images should see no difference.

Right now `BlankImage` creates a `QImage` in `Format_RGB888`, sets the dots-per-metre to `kDotsPerMetre`, and fills it with `kPaper`. Both `DrawReferencePicture` and `DrawMenuIcon` open a `QPainter` on that image and return it once painting ends. The slowdown comes from the format. QPainter's raster engine is built around 32-bit pixels, so painting into a 24-bit buffer sends every antialiased fill and glyph through a slower conversion path. The reference pictures are hit hardest because they use both Antialiasing and TextAntialiasing.

My plan is to split the one helper into two. `BlankCanvas` creates a `Format_RGB32` image filled with `kPaper`, and that is what both drawing functions paint on. `Stored` converts the finished canvas to `Format_RGB888` in a single `convertToFormat` call and puts the dots-per-metre on the result. That way the output keeps the same format and metadata it has today. I could store RGB32 directly and skip the conversion, but then every consumer and any saved file would change. One extra conversion pass is cheap next to the per-primitive overhead. I also considered Format_ARGB32_Premultiplied, but RGB32 is enough because the pictures are opaque and paper-filled anyway. The resolution has to be set after the conversion, because the returned image is the converted copy. I still need to check whether `convertToFormat` keeps the DPM values, but setting them explicitly covers that either way. The painter must be ended before the conversion, and both call sites already call `p.end()` before returning.

Tests should confirm that both functions still return `Format_RGB888` images of the expected size with `dotsPerMeterX/Y` equal to `kDotsPerMetre`. A pixel in an untouched corner should still be the paper colour. Ideally a pixel comparison against previously rendered output would show no visible difference. The menu icon is drawn without antialiasing, so it should match exactly.